The HTTP poster follows 307 and 308 redirects for the same post, but it ignores where the redirect points when credentials are set. If a post carries an Authorization header (a token) or a user name and password, a redirect to a different server can still be followed, so those credentials can reach a host they were never meant for. Such redirects should be refused when credentials are present, and the failure should say plainly that the post was not followed to another server. Redirects on the same server, and redirects for posts without credentials, should still be followed as they are today. The header name should match in any letter case.

Today `HttpPoster::post` loops over a few hops for 307 and 308. It refuses to move from https to something that is not https, or to another scheme; otherwise it sets `target` to `reply.location` and posts again. The headers from `addHeader` and the user and password from `setBasicAuth` probably go with every hop, so a token is repeated to whatever server the Location names. The poster also does not record whether any added header is a credential, since `addHeader` just appends to the curl list.

I'll have `addHeader` note when the header's name, compared in lower case, is "authorization". In the redirect loop, when that flag is set or a user or password is set, I'll compare the origin of the location with the origin of the current target and stop on a mismatch, appending a failure that names the location and the origin the credentials belong to. I'll parse origins with libcurl's URL API instead of comparing string prefixes. That way the host comes out in lower case and a missing port gets the scheme's default, so "http://h" and "http://h:80" count as the same server, and I follow the same parsing curl uses to connect. I'll refuse rather than remove the credentials and go on, because a post without credentials would most likely be rejected anyway, and a clear failure is easier to act on. I still need to check that `reply.location` is already absolute. If it is relative, its origin comes out empty and a same-server hop would be refused.

The header comment in the class should mention the new rule. The test should cover a table of cases: no credentials going to another server (followed), a token on the same server (followed), a token or lower-case header going elsewhere (refused), basic auth going elsewhere (refused), and an unrelated header (followed). For each case it should check `delivered()`, which server actually got the post, and the failure text.